The same trimming of control characters and blanks from the ends of text exists twice: once in the platform header and once as a copied view-returning helper in another header. The two can drift apart. One definition is wanted that every caller shares. Callers who hold a QString and want one back should also avoid a needless copy when nothing is trimmed.

Today platform::trimControl takes a QString and always returns s.mid(b, e - b). It treats every character with a code of 32 or less as white space. Another header keeps its own trimmedControl on QStringView with the same loops. Its comment says it behaves "as platform::trimControl", so the rule is written twice and nothing keeps the copies in step. I want the view-based trimming to live in the platform header as trimmedControl(QStringView). trimControl then becomes a thin wrapper over it. If the view's size equals the input's, nothing was trimmed, so I return the original QString and share its data. Otherwise I call toString(). The other header includes platform/ascii.h and brings the function in with a using-declaration, so its callers keep the unqualified name.

Tests should cover an empty string, a string made only of control characters and blanks, and characters at exactly 32 and 33 on both ends. They should also check that the untrimmed result equals the input. Any remaining callers of the old local copy probably still need a look.